The help-window tests for Huepeek fail now and then under Wine, roughly once in twenty runs. The failures look like test races, not real bugs. Activating Huepeek sometimes times out, even though Huepeek is the foreground window and does get the keys. ItIsNeverMeasured sometimes reads the new colour as if the window of keys had been measured. The tests should wait for the right conditions so that they pass reliably and fail only on real faults.

Activate clicks Huepeek's DEC label and then waits until InFront(program_->Window()) holds and the focus is on the Start/Stop button. InFront probably reflects what the X server thinks. With the window of keys open, Wine now and then leaves the X server's input focus on that window, even though Windows treats Huepeek as foreground. SendInput keys go wherever Windows sends them, so the X view is the wrong thing to wait for. I will wait on GetForegroundWindow() == program_->Window() together with the existing focus check, and put the reason in the comment so nobody brings the X check back. Other tests that use InFront may rely on the X view for clicks, so I will change only this one.

In ItIsNeverMeasured, the xdotool mousemove finishes before Wine has learned the pointer moved. When a_ changes to ColourB right away, a measuring pass can still see the pointer at A and read the new colour. I will add a helper, WineSeesPointerAt, in the shared test header. It pumps until GetCursorPos reports the target point, and the test waits on it before changing the colour. The test should still show that no colour change appears within 500 ms and that x stays at onA_.x.